How a string grid cell looks and behaves is still decided by the grid widget, not by its cell store. This covers fixed rows and columns, the fixed font and colour, cell, row and column alignments, column font families, and whether a cell can be edited. The model has to ask the widget for all of it, so none of these rules can be checked without building a widget. The rules should live with the cell store and have their own tests there. They must keep working as before, including when columns are removed or the grid shrinks.

Right now the model's data() gets a cell's alignment, fixed-cell state, fixed colour, own font and font of cell from m_grid. headerData() asks m_grid whether FixedRows() or FixedCols() is exactly one before mirroring row 0 or column 0 into the header. flags() asks m_grid for Editing() and CellEditable(). The default alignment, left and vertically centred, is a constant tucked into the widget file's anonymous namespace. So the store holds texts, maps and per-cell looks, but the rules that combine them sit in the widget, and the model cannot work without one.

I am moving those rules into TStringGridStore. The store gets fixed counts, cell, row and column alignment, column families, the cell and fixed fonts, the fixed colour, and the editing switch. The model then reads everything from m_store. The default alignment moves out of the widget file into the store header as GridDefaultAlignment, so the widget, model and tests share one value. The other option is to keep the rules in the widget and test them through it, but that needs a widget for every check. It also does not fit the store's promise that const reads touch nothing and can run on several threads. setData() still emits BeforeCellEdited, but only when m_grid is set, so the model can run without a widget. flags() uses one store call, InPlaceEditable, which means editing is on and CellEditable holds.

Alignment is "latest wins" among the cell's own, its row's and its column's setting. I stamp each set with a rising m_alignmentOrder counter. A cell keeps its stamp in its look, and rows and columns keep it in their maps. CellAlignment returns the value with the highest stamp, or the default when nothing was set. Setting a column again after the cell must win again, and a cell in another row and column must keep the default.

Several edge cases need care. SetFixedCols and SetFixedRows clamp to the range from zero to count minus one, so there is always a scrolling column and row. SetColCount and SetRowCount lower the fixed count when the grid shrinks. RemoveColumn must lower the fixed count when it removes a fixed column. It must also shift column families and column alignments down, so what was set on column 2 moves to column 1. SetColCount drops families for columns past the new count but keeps their alignments. The alignment map is keyed by shown index, so a regrown column gets its old alignment back. SetColFamily ignores columns outside the store, and an empty name clears the column's family. A cell's font is its own family, else its column's, on top of the cell or fixed font. Only the family changes, never the point size. Fixed cells always count as having their own font, since their font differs from the cell font.

The widget keeps its public API but must now forward to the store. I still need to check every place it read its own members for these looks, so nothing keeps a stale copy.

All but one of the tests are table-driven with SCOPED_TRACE. They cover alignment orderings, fixed font, family and size per cell, and the fixed colour. They cover clamping and lowering of fixed counts through SetColCount, RemoveColumn and SetRowCount. They cover a column family giving way to a cell's own and moving with removed columns, and the alignment surviving a shrink and regrow. Last, they cover editability of fixed, read-only, inside and outside cells, with editing both off and on.